The benchmark program times start-up, month reload, year view, search, import, export and memory, but it never covers fixed (recurring) entries. Its generated ledger has none, so a start-up never runs the check for which fixed-entry occurrences are due. A user who has kept fixed entries for years pays that cost on every launch, and we cannot see it. The benchmark should build a realistic set of long-running fixed entries, with every past month already settled, and report how long the due check takes at start-up against a tight goal.

Right now generate() fills the ledger with entries and phrases and then commits, and the fixed-entries table is left empty. benchStartUp measures the main window coming up, but with no fixed entries the due check has nothing to do. The pinned date is a literal given to Clock::setToday in main(). So any slowness in working out due occurrences is invisible. That cost grows with months times entries, and a ledger kept since the first generated year is exactly where it would hurt.

To get a realistic state I will add FixedCount fixed entries inside the same transaction. Each starts at `first` and varies its category, amount, phrase comment, day and weekend rule. Every fourth entry uses MonthEnd. The rest get days 1 to 28, so no invalid day of month turns up. The weekend rule cycles through three values. After that I call dueOccurrences for today and skip each one, which leaves every month up to today settled. That is the common case: the start-up scans years of history and should propose nothing. Skipping is better than booking here, because booking would add ledger entries and shift the other benchmarks' numbers. I need a single date for both the generator and the clock, so I will pull out a Today constant and pass it to Clock::setToday as well.

The new bench opens a Database and calls dueOccurrences(db, Today) inside measure, because that is what start-up reads before it decides whether to propose anything. Outside the timing it prints the fixed-entry count and how many were due, so a broken setup shows up: the due count should be 0. It registers under "fixed" so it can be run on its own, and its goal is 2/2. I keep the database open inside the lambda on purpose, since start-up pays that too.

A goal that small probably fails at first. dueMonths-style code calls QDate::fromString and QDate::toString with format strings, once per month per entry. The parser is the cost. So parseMonth in the fixed-entries code will read "YYYY/MM" by hand. It checks for length 7 and a slash at position 4, and returns an invalid QDate otherwise, which keeps the old empty-string behaviour. monthText will use asprintf with zero padding. Replacing the whole scheme with a stored last-settled month would also work, but that changes the schema. The string format stays the same, so existing data reads unchanged.

Tests should pin down parseMonth: a valid month, the empty string, wrong lengths, a missing slash and non-digits. They should also check that monthText round-trips through parseMonth, including for years below 1000. And they should check that after skipping every occurrence, dueOccurrences on the same day returns nothing, which covers both MonthEnd and the weekend rules.